The Import and Export pages are not yet built into the main window. Their ribbon buttons stay greyed out after the first run, so users cannot reach those pages. The main window should build every work page so that every ribbon button is usable. The main-window test should confirm this for each page.

Today the main-window test checks only a few ribbon buttons. It expects button 1 and the Manage button to be enabled, and it asserts that the Import button is disabled because that page is not built. Once the main window builds the Import and Export work pages and registers them with the forms, like the Archive and Manage pages, that assertion becomes wrong. Keeping a hand-picked set of buttons would also leave the other pages unchecked.

So I want the test to state the rule directly: with every page built, each button from 1 through kWorkPageCount is enabled after the first run. A loop does this. It should use QVERIFY2 with the page number as the message, so a failure names the page. The bounds matter. The loop starts at 1, which assumes index 0 is not a work-page button, and that still needs a check against how the ribbon is indexed. The Import page itself gets its own end-to-end test.